Camera raw files, such as DNG photos, need to open as images. They carry a JPEG preview written by the camera, and that preview is what we want to show. It should be read from the file only when a picture is actually requested. A request for a fitted thumbnail should decode at roughly the size asked for, not at the preview's full size. The memory used should count against the shared decode budget like any other decode. That way, folders full of raw photos can be browsed without loading full previews or holding more memory than the budget allows.

The image source tests cover JPEG, BMP and the decode budget. None of them checks that a camera raw file opens, which image it shows, or what opening it costs. I want a test that builds a small but realistic raw file in memory, so the behaviour is pinned without shipping binary fixtures. I will use the open DNG layout because it is plain little-endian TIFF.

The helper, rawFileWithPreview, writes the JPEG right after the eight-byte header and pads it to an even offset. The 16-bit sensor data follows, then two directories, each followed by its longer values. The sensor directory has NewSubFileType 0, 16 bits per sample, no compression, the CFA photometric value 32803, and a 2 x 2 repeat pattern. The first directory, the one the header points at, is the preview. It has NewSubFileType 1, three 8-bit samples, compression 7 and YCbCr photometric. It also carries Make, Model, a SubIFDs entry pointing at the sensor directory, DNGVersion and UniqueCameraModel. That is the shape real cameras produce, so recognising the file should rely on those markers rather than on the file extension alone. The extension ".dng" is there anyway.

One detail is deliberate. Both directories claim a width and height of 32 x 24, but the JPEG itself is 256 x 192. The test expects reducedFrameSize(0, 1) to equal the picture's size. So the reported size has to come from the embedded JPEG stream, not from the directory's width and height tags, which a camera may get wrong or use for something else. The expected type is ContentTypes::kCameraRaw, so sniffing probably needs to tell a DNG apart from an ordinary TIFF. I still need to check how the type detection and the TIFF directory walking handle that, and whether a raw content type already exists or has to be added alongside the source.

Next, the full image from createImageAtIndex must match Qt's own decode of the same JPEG to within one per channel, converted to premultiplied RGBA8888. This shows that the preview bytes are located through StripOffsets and StripByteCounts and passed to the existing JPEG path unchanged. The other choice would be demosaicing the sensor data. That is far more work and is not what the camera intends as its displayed picture, so the preview is the right thing to show.

The budget part is the subtle one. After resetPeak, a fitted thumbnail with a maximum of 64 must come out as 64 x 48. The budget's peak must rise, which shows the decode was charged at all. The rise must also stay under a quarter of the full picture's byte size. A full 256 x 192 decode followed by a scale-down would break that bound. A JPEG decode using DCT scaling to one quarter would cost about the thumbnail's own size. So the raw source should hand the preview to the scaled JPEG decoder rather than decode fully and resize. It also must not decode anything when the source is created, since creation should only read the headers.

I use a 4:4:4 reference JPEG at quality 90 so the comparison tolerance stays tight. The test sits with the other image source tests, before the budget tests, under its own ImageSourceRaw suite.